Every request on a file asks for the top of its device stack. Today `AttachedDevice` always takes the machine-wide I/O database lock to answer that, even though for most devices nothing is attached above them. Requests on different ports, which have nothing to do with each other, therefore all queue on one lock on a hot path. That costs throughput when many ports are busy at once. The answer for an unstacked device should come without meeting other ports on that lock. Results must stay the same as today.

Right now `AttachedDevice` takes `Kernel::Get().Io().DatabaseLock()` and walks up with `TopOf` on every call. Attach and detach write `device->AttachedDevice` directly under that same lock, in `IoAttachDeviceToDeviceStack` and `IoDetachDevice`. The common case is a transport's or port's device with nothing above it. There the walk ends at once, yet the caller still serializes with every other port on the one database lock.

My plan is a fast path. I read the device's `AttachedDevice` pointer without the lock. If it is null, the device is its own top, and I return it. A concurrent attach could change that a moment later, but taking the lock would give the same answer at a slightly different instant, so nothing is lost. If something is attached, I fall back to the locked `TopOf` walk. A plain unlocked read would race with the writers, so I go through `std::atomic_ref`. Reads use acquire and go through `AttachedAbove`. Writes use release and go through `SetAttachedAbove`, and they still happen only under the database lock. Both attach and detach must switch to the setter, and the header comment on `AttachedDevice` needs to say the lock is skipped when nothing is attached. I keep the lock for the multi-level walk rather than making the whole chain lock-free. Taking it only on real stacks is cheap, and it keeps the walk consistent.

A test should check three things. An unstacked device returns itself, and an attached filter is returned as the top. After a detach the lower device is its own top again. If the tests run under a thread sanitizer, a concurrent attach racing with lookups should raise no race report.